The end-of-job code still reads the raw stored settings words. It checks `shutd`, `snden`, `popup` and `hist` against zero and passes the `delmode` bit word to the history outcome. The rest of the job now works from a typed, already-decoded view of the settings. This code should make the same decisions from that view. Otherwise there are two readings of the same setting, which can drift apart. A change made after the settings are read, such as a command-line switch, could be seen by one part and not the other. The history line, completion sound, shutdown and prompt should behave exactly as before.

Right now `HistoryOutcome` takes an `int32_t` mode word and sorts it with `mode::IsDelete` and `mode::IsMove`. It returns "Delete", "Move" or "Copy", then adds " finished" when the job state is 2 and " aborted" otherwise. `RunCompletionActions` reads `ctx.settings.shutd`, `snden`, `sndpath` and `popup`. `FinishJobEnd` gates the history append on `ctx.settings.hist`. Elsewhere the session now builds a `JobPolicy` with `PolicyOf(settings)`, and switches are applied to that policy. So the settings struct is probably no longer the thing switches change. This end-of-job code can then act on stale values, and it should read `ctx.policy`.

I change `HistoryOutcome` to take a `JobMode` and use the `IsDelete` and `IsMove` overloads for it. The completion checks move to `ctx.policy.shutdown`, `sound`, `soundPath` and `openTargets`. The history gate moves to `ctx.policy.history`, and the outcome call to `ctx.policy.mode`. One option is to keep the int signature and convert back with `StoredDelmode` at the call site, the way the session does for the resume record. But that only makes sense where a stored word is really wanted. The history text is for display, so it should take the typed mode directly.

The order stays the same. The sound plays only for a long job or when shutdown is on. After the shutdown countdown, the question step and `RequestEnd` still depend on `Terminating` not being set. The mode edge cases must still hold. Wipe passes must not change the outcome word. The delete-only bit alone must still read as "Copy". I need to check that `IsDelete` and `IsMove` on `JobMode` keep those meanings. I also need to check that `EngineContext` exposes `policy` and that it is filled before completion runs.

The tests for `HistoryOutcome` need to be rewritten with `JobMode` values. They should cover Copy, Move and Delete for both the finished and aborted states. They should use `WithWipePasses` to show that wipe passes change nothing. `JobMode::DeleteOnly` on its own should give "Copy finished". The completion-action fixture should set the policy fields, not the settings words, and check the same order of steps as before.